The PPAD engine class keeps five separate configuration members side by side: the cashreg settings, the registry of directories, the response-code result and conversion tables, and the operations table. Every piece of engine code reaches into them on its own, and the engine also carries its own Setting/Number lookup helpers. This spreads one concern across the whole class and makes the engine harder to read and to test. I want these configuration pieces gathered in one place the engine owns as a unit. Behaviour must stay the same: same files loaded, same paths, same lookups.

Today PPAD declares settings_, registry_, rc_result_, rc_conv_ and operations_ as members. The constructor points settings_ at cashreg.ini, feeds the rc tables from RC_RESOLVE_FILE and RC_CONVERT_FILE under the registry's ini path, and later code reads operations_ and registry_ directly. In this file that covers RunOperation, which passes the dialog library path to dialog_.Init and checks operations_.IsExist; LoadOperationTables, which resolves OPERATION_INI_FILE; AutodetectOperations, which can overwrite OPERATION_INI_FILE in the settings; and LoadConversion, which resolves conversion tables against the ini path. Setting and Number are declared in the header but defined somewhere else.

I am moving all five into a single EngineSettings member, config_, constructed with trace_ just as settings_ was. The object exposes settings, registry, rcResult, rcConv and operations as public members and provides Setting, Number and Has, so PPAD's protected helpers become one-line forwards. The alternative I considered was giving EngineSettings methods such as "load operations" or "resolve ini path". That would mean deciding how the logging and trace calls in LoadOperationTables and LoadConversion get split up. Exposing the members keeps this step a plain rename at every call site, with no logic moving, so the error messages and return codes stay exactly as they are. The header now includes engine/EngineSettings.h in place of the five config headers. That header probably has to pull them in itself, because PPAD still names Cashreq in Settings() and uses OpsTIDConv.

In this file every access changes mechanically: registry_ becomes config_.registry, operations_ becomes config_.operations, and settings_.MakePair becomes config_.settings.MakePair. The same pattern reaches the constructor, PrepareResultFiles, Ping, StatusFilePath, CancelLastOperation and StoreCode. I need to check that config_ is declared before dialog_ and after trace_, so the initialization order still works. The member-declaration comment should explain what the object holds. The Setting and Number definitions that used to live elsewhere have to be removed or moved, or they will clash with the new inline bodies.

Tests should show that Setting, Number and Has return the same values as before, including the empty string and the number for a missing key. They should also show that AutodetectOperations still swaps in OPERATION_INI_FILE before the operations table loads, that an unsupported operation still reports kNotSupported, and that Ping adds NODIALOGS only when it was absent and removes it afterwards.